Each per-backend test suite that runs against a fresh iSCSI target repeats the same setup and teardown. That means starting the target for the backend, respecting a skip when sshd is unavailable, checking the target exists, then stopping it afterwards. New suites must copy this block. I want it written once and shared, so the suites cannot drift apart.

Today InitiatorTools and QemuImg both derive from TestWithParam<target_backend> and each carries an identical SetUp. That SetUp calls target_start(GetParam()), returns early if IsSkipped(), and asserts target_ is non-null. Each also has a TearDown that calls target_stop() and a const target_info* target_ member. I will put one fixture class in the shared target header, next to target_start, target_stop and scratch_dir. The header then has to include gtest. Both suites will derive from it and keep only their own helpers, among them tool() and qemu_img().

The early return on IsSkipped() has to stay before the assertion. Otherwise a machine without sshd reports a failure instead of a skip. TearDown still calls target_stop() on a skipped run, as it does now. That the stop tolerates this probably needs a look. The existing parameterized tests should pass unchanged as a check. The INSTANTIATE_TEST_SUITE_P calls stay on the derived classes, and nothing else is needed.